Modal dialogs should be shown through the UI services' dialog runner and stay registered with the dialogs control while they are open. Today that registration has to be done by hand at each call site. If an exception escapes the modal loop, a closed dialog can stay on the list. I want one shared way to run a dialog that always unregisters it afterwards.

TDialogsControl keeps a list of open forms through AddForm and RemoveForm. Its comment notes that a dialog which registers itself and is then run by the registering runner is held only once. Nothing yet pairs registration with actually running the dialog. Each caller has to call AddForm, run UiServices().Dialogs->Exec, and then call RemoveForm. An exception thrown inside Exec skips that last step and leaves a stale pointer on the list.

I'll add a free function, ExecRegistered, next to DialogsControl(). It takes the QDialog by reference and returns the Exec result, with QDialog::Rejected as the starting value. It uses a catch-all that removes the form and rethrows, then does a plain RemoveForm on the normal path. A small RAII guard would also work, but a single explicit try/catch is easy to read here. Existing call sites probably need to move to this helper, and the declaration goes in the header. A test should check that the dialog is gone from the list after a normal return and after a throwing Exec, and that the Exec result is passed through unchanged.